When the server stops, or stops accepting, each worker's listening acceptor is closed while an accept may still be waiting on it. That pending accept should be ended explicitly before the close, the same way a connection's outstanding operations are, so shutdown behaves consistently and predictably.

Both shutdown paths close the acceptor directly, with no cancel first. In stopStarted the closeAcceptor lambda calls close and records the first error in listenerError. In stopAccepting a handler is posted to the worker's io context that closes the acceptor and cancels the retryTimer. A pending async_accept relies only on close to complete it with an abort. Connections, as the new comment notes, have their operations cancelled before they are closed, so the acceptor is handled differently. I want it to follow the same sequence: call cancel, then close.

At each site, cancel and close share one error_code. In stopStarted a cancel failure is probably overwritten by the close that follows, which is acceptable, since listenerError should still reflect the close result. In stopAccepting errors are ignored anyway. I keep the retryTimer cancel unchanged. A test should start an accept, stop the server, and check that the accept handler completes with operation_aborted and that no new connection is accepted afterward.